The volneda command-line tool is hard to use from scripts or by hand. The reader list and the reader are positional, so you cannot name a reader without also naming the list. Status messages are mixed into standard output, and a fixed pause is used to keep them in order. Only whole command strings or WriteTags documents can be run: there are no verbs to identify, read, get or set attributes, or watch the field. There is no help beyond one usage line, and the output has a single fixed format. I want a proper front end with named options, help for each verb, and verbs for these everyday operations. Output should be table, XML or JSON, defaulting to something parseable when piped. Status messages should go to stderr, and failures should get clear exit codes.

Today main picks a verb from argv[1] and takes the config and reader from fixed positions. There are five verbs: version, readers, demo, command and write. Anything else prints a short usage line and returns 2. Everything prints through Say to stdout behind a mutex, and that includes the dispatcher's status lines, which a listener thread prints with a "status:" prefix. To keep the output readable, Session::Settle sleeps 50 ms after each step. The text conversion in Wide just widens each byte, and Narrow turns anything above 0x7F into '?'. The tool also has no way to take standard input or format results other than as the raw document.

This design is the root of the problem. Piped output carries status noise with it. The order of lines depends on a sleep. Adding a verb means another strcmp branch with more positional rules. I don't want to grow this main. It should shrink to argument parsing, and a cli::Tool built from a cli::Options struct should own the reader session, status handling and output formatting. Status messages then go to stderr through cli::Emit, filtered by level, so stdout holds only results. Keeping the parser in main but moving the work out lets the session verb reuse the same Tool methods line by line, instead of calling back into argv handling.

The parser walks the arguments once. A lone "-" or anything not starting with '-' is a word, so "write -" can mean standard input. After "--", everything is a word. Long options take their value either after '=' or as the next argument. Short forms exist only for -h, -V, -q and -v. A missing value, an unknown option or an unknown format is a usage error with a specific message, followed by the "Try 'volneda --help'" hint and the usage exit code. Number accepts only plain digits, at most 9 of them, so negative or overlong intervals and counts are rejected before strtol can overflow a long. --quiet and --verbose together is an error.

A few rules need care. If --format is not given and stdout is not a terminal, the format becomes XML, so scripts get a document without asking. "help VERB" and "VERB --help" both lead to per-verb text, and an unknown verb there is a usage error, not a crash. --version is handled before the verb check, so it works on its own. --inline is only accepted with write. readers, version and demo take no further words. command joins its words with blanks. A verb that exists but got the wrong arguments gets a message pointing at its own help, while an unknown verb gets "no verb".

Most of the work lies outside this file. Tool has to implement Readers, Version, Demo, Identify, Read, Command, Write, Attr, Watch and Session. It has to find the config from the option, then RF_RFID_CONFIG, then a default name, and it has to explain error codes. The help file needs the syntax, summary and example for every verb, and the formatter needs the table, XML and JSON renderings. The console helpers provide Arguments, Emit and IsTerminal. demo loses its config and reader positions, which now come from --config and --reader.

Tests should cover the parser's exit codes and messages: an unknown option, an option missing its value, "--interval=abc", a 10-digit count, --quiet with --verbose, and --inline with a verb other than write. They should also check that "--" lets a word starting with '-' through, that help works for each verb, and that piped output defaults to XML while an explicit --format wins.